When the tool reads the date and time back from the decoders, it shows only the decoder's time. It does not show how long each reply took, so the reading cannot be trusted to any stated accuracy. It also lets a new time be written into the decoders right after the PC's own clock has jumped. I want each reading to state its round trip, its offset to the PC clock and the uncertainty of that offset. A slow reply or a PC clock step since the last synchronisation should keep the verdict from being OK. Before writing the time after a clock step, the tool should ask first.

Today `SendToAllLinks` writes the frames back to back and then logs them. It records nothing about when each frame left. `SystemNowUs` lives in an anonymous namespace in the procedures source, so only that file can read the PC wall clock in microseconds. The round opens with a single `SystemNowUs()` for all slots. Without a per-slot send instant and the arrival instant of the reply, I can't compute a round trip or an offset. So I give `SendToAllLinks` an optional per-slot output array that receives `SystemNowUs()` right after each write. `SendReadDateTimeAll` passes `&round_.requestUs` for it. I use an optional pointer instead of a second send function, because other callers (reset, write) shouldn't change. I also move `SystemNowUs` out of the anonymous namespace and declare it in the header beside `SteadyNowMs`.

The new `ShowReadingTiming` takes the request instant, the reply's arrival and the line time of both frames. It computes the timing, puts the text in the Time box tooltip and adds it to the memo. When the link, the request or the arrival is missing, it clears the tooltip. The memo needs a readable name per slot, so I add `SlotLabels()`.

For clock steps, I keep `lastSyncUnixUs_` as the instant of the last synchronising write, with 0 meaning none yet. `ConfirmWriteAfterClockStep` gates `ActBot3WriteDateAndTimeExecute` before the round starts. The tests should pin down the threshold: 50 ms at a 50 ms threshold is still OK, 51 ms gives a warning naming the decoder, and a stepped clock also gives a warning. They should also pin the timing arithmetic: round trip, offset and uncertainty.